The stock module's tests each carry an identical fixture. It makes a temporary database, loads the schema, opens a session, runs seed SQL, and has the same exec, run and rows helpers. Right now the ledger test and the posting test each keep their own copy. I want one shared fixture that every stock test uses, so a change to setup or to a helper happens in one place and the copies cannot drift apart.

LedgerDb in this test and PostingDb in the posting test are the same code with different seed SQL. Each one holds a QTemporaryDir, a Database and a Session. Each opens the database with create set and loads the schema files found under TOVIX_SOURCE_DIR. Then it runs its seed (kItems here, kOpening there) through run, which asserts that the result text is "Y". Both also have exec, which returns resultText, and rows, which expects ok and converts the result through rowsOf. The only difference is the seed string. That is why I want a shared base, StockTestDb in tovix::stock::testing, placed in a new header, modules/stock/tests/stock_test_db.h. It takes the seed in its constructor and carries the engine and result_rows includes, so this file drops them along with QTemporaryDir.

I am choosing inheritance over a free helper function or composition. The tests call exec, run and rows directly as members, and the checks specific to each file stay on the derived struct: the ledger checks here, one() in the posting test. One thing I need to confirm is that the base's run still works with ASSERT_EQ inside a constructor, which needs a void return, as the current code already has. The setup behaviour should stay the same: a fresh temp database per fixture, the seed asserted to return "Y", and rows failing loudly when the result is not ok. The existing tests should pass unchanged, and that is the check. I still need to add the new header to the build for both test targets.